Every screen that reads a text set passes the set number 32 itself, either as a bare literal or as a file-local constant such as `kPageTextSet` in the keyboard dialog. That number should live in one shared place. Then no screen can drift from the others, and a future change to it touches only one spot.

The keyboard dialog builds each page's `gfTextSet` from the `.tsf` file named after the page, with the text-set number taken from a local constant `kPageTextSet` equal to 32. The same 32 appears as a bare literal in the credits dialog, the palettes, the ride pause dialog, the career menu and its test. It also sits behind a separate `kScreenTextSet` in `coReadTexts`. These are all the same value spelled out independently, and nothing ties them together.

I am replacing the local constant with the shared `gfTextSetNumber` and deleting `kPageTextSet`, since nothing else here uses it. I am not keeping a per-file alias pointing at the shared name, because that only brings back the duplication. I still need to check that `gfTextSetNumber` is 32 and is visible through the gf headers this file already includes. No behaviour should change. The existing tests should still load the page texts and pick `m_languagePage` and the English page the same way as before.